When a user sets a package password in the import/export window, the dialog says nothing about how the password is stored. It is kept as plain text inside the package, so it only keeps honest people out. Users should be told this before they type, and told that leaving the field empty removes the password, so they do not rely on it for real protection.

Right now TPasswordDialog builds a form with a caption, a label and one line edit, then puts the form and the OK/Cancel buttons in a QVBoxLayout. There is nowhere to show explanatory text. AskPassword just passes caption, label and echo mode through. SetFilePassword in the import/export form calls AskPassword with Echo::Shown, so the user sees what they type but gets no warning about plain-text storage and no hint that an empty entry clears the password. I want an optional note parameter on both the dialog constructor and AskPassword, placed after echo. When the note is non-empty, a word-wrapped QLabel is added above the form, with a maximum width so a long sentence wraps and does not widen the dialog.

I considered putting the warning into the field label, but a long warning does not fit a form label. A separate dialog class would be excessive. An optional argument that defaults to an empty string keeps other callers unchanged. Because the note goes in before parent, which already has a default, I need to check that no caller passes parent positionally right after echo. The note text itself belongs in the form as a constant. A test should confirm that no "noteLabel" child exists when the note is empty, that it exists and shows the text when a note is given, and that an accepted empty entry still returns a non-null string.